The splash/About window can be shaped by a transparent colour. If the picture's non-transparent pixels form only a thin line, such as a diagonal of single pixels, the traced outline encloses no area, and the whole window disappears instead of showing. The window should stay rectangular in that case, with loading reporting that no shape was built.

Separately, the tests that read bitmaps written by other tools cover 1-, 8- and 24-bit files but not 4-bit ones. A 4-bit case is wanted so that format stays readable.

Right now `BuildRegion` traces the border around the non-transparent pixels and rejects the outline only when it has fewer than three points, on the idea that such a shape encloses nothing. A diagonal run of single pixels defeats that guard. The tracer probably returns three or more points for it, walking out along the line and back. The count check passes and `m_rgn` becomes a polygon with no interior. Used as the window mask, that hides the whole window, which is exactly what the guard was meant to prevent.

Point count is the wrong measure. I could try a larger minimum or compute a signed area, but neither matches how the mask is actually applied. Instead I'll build the polygon first, make a `QRegion` from it with `Qt::OddEvenFill`, and refuse it when that region is empty. Only then is it assigned to `m_rgn`. That asks the question the window cares about, whether any pixel would remain visible, and it also covers the old fewer-than-three case. `m_rgn` is still cleared up front, so a rejected outline leaves the polygon empty and the function returns FALSE. Separately, the app now deletes the global splash in `ExitInstance` rather than its destructor, so it goes away with the other windows before the window system shuts down.

In the test I'll start from the existing all-white 24-bit picture and blacken three pixels at (2,2), (3,3) and (4,4). The file is bottom-up, so the byte offset is 54 plus (kH−1−y) times the padded row width, (kW*3+3)/4*4, plus x*3. I'll register it as a third picture and load it with white as the transparent colour. Then I expect `LoadBitmap` to return false and `GetRegionPolygon()` to be empty. That pins down both the return value and that no degenerate shape is kept.

For 4-bit coverage I'd rather not add another binary fixture. I'll repack the 8-bit L-shape fixture, since its palette indices all fall below 16. The new file keeps the 14-byte file header, the 40-byte info header and the first 16 palette entries. It then rewrites the file size, the pixel offset, the bit count (4), the image size and the colours-used count (16). Each row is padded to (kW*4+31)/32*4 bytes. Even x goes in the high nibble and odd x in the low nibble, and `EXPECT_LT(index, 16)` guards the assumption about the indices. The result goes through the same read-back loop as the other cases, not inverted.